Every painter in the text-effect hierarchy, including the outer-glow painter, has to override four PaintText overloads (canvas or bitmap, char or wchar_t) and two MeasureText overloads. Each one forwards to templated helpers, and the same boilerplate is repeated in the radiate painter and in the gs outer-glow wrapper. This is tedious and easy to get wrong whenever a painter is added or changed. Each painter should override one paint and one measure entry point, and behaviour and the measured extents should stay the same.

Today TOuterGlowTextPainter declares six public overrides. Each PaintText checks asLayer: a non-zero value goes to the templated PaintLayer on a canvas, and anything else goes to the templated PaintGlowing, which calls the base-class PaintText for the halo, only when the effective radius is non-zero, and then for the text. Both MeasureText overloads go through MeasureWithShift. That helper takes TRadiateTextPainter's measurement and, only when the width and height are both non-zero, inflates the right and bottom by radiationX_ and radiationY_. A local CanvasOf overload pair turns a bitmap into its canvas. The templates exist only because the text can be char or wchar_t and the target can be a canvas or a bitmap.

The base TTextPainter is probably gaining a single protected virtual Paint that takes a PaintTarget and a PainterText, plus a Measure, with the public PaintText/MeasureText overloads forwarding to them. That needs checking in the base header. With that in place, I can replace the six overrides with one Paint and one Measure, declared protected next to the constructor the way TRadiateTextPainter does it. PaintGlowing and PaintLayer become ordinary member functions taking PainterText, and MeasureWithShift folds into Measure. The local CanvasOf helpers go away. Paint still needs a canvas from the target for the layer path, so I expect a shared CanvasOf that accepts a PaintTarget; I still need to confirm it exists.

The same conversion has to happen in TRadiateTextPainter, whose RenderHalo and its helpers lose their template parameter, and in GsOuterGlowTextEffectPainter. Inside PaintGlowing the calls must go to TRadiateTextPainter::Paint and TTextPainter::Paint and keep their rectangles and the zero asLayer. Tests should check four things for both char and wchar_t text, on both canvas and bitmap targets: the layer path, the glow path with zero and non-zero radius, that Measure leaves an empty extent untouched, and that Measure grows a non-empty extent by the shift.